When many peers stream at once, the server connection's frames wait in the same round as every peer connection. Its share of each pass shrinks as the crowd grows, so the server falls behind. The server connection should get a fixed part of every pass first, however many peers stream.

Today the server connection's TurnTaker, m_nextTurn, is built with just the ProcessBuffer callback, so it waits in the one round like any peer's connection. Each taker gets what is left of the pass divided by those waiting. Rested work, such as a peer's single request, goes ahead of them all. With a crowd of peers, the server's slice of the budget keeps shrinking, and its frames lag however small SlicedWork::kFramesPerTurn keeps each share. The round now serves three lines, and a taker built with TurnTaker::Part::Fixed gets kFixedPartUs first in every pass. So the change here is to construct m_nextTurn with Part::Fixed rather than add special timing in this file.

I also have to update the header comment so it says the server's frames get a fixed part of every pass first. The existing guarantees stay in that comment: no more than kFramesPerTurn frames per share, none past a share's end, and the rest waiting in order. If there is more to do after the fixed part, the server still waits in the round like the others. A test should pin down that with a rested crowd and a busy taker, the fixed taker goes first in every pass and the busy one still has its share.